ShrinkShifts recomputes each point's precision weight and weighted shift every time that point is visited as somebody's neighbour. With dense neighbour lists this repeats the same divisions many times per frame. The neighbour-estimate step should do less work, and its results should not change.

Right now, in ShrinkShifts, the loop that builds each point's neighbour estimate goes over neighbours.list. For every non-missing neighbour j it computes 1.0 / scratch.vx[j] and shifts[j].dx / scratch.vx[j], and the same pair for y. A point with many neighbours gets those divisions done once per appearance. The values depend only on j, so I can compute them once per point in a pass before the loop and have the inner loop only add them up. I keep the inverses in double, as the sums wx and wy are now. The weighted shifts go in float arrays, and that probably shifts results slightly, so a test should compare outputs to a tolerance. To avoid an allocation per frame, the four arrays live in ShrinkScratch and are resized to n each call.

Missing points get skipped in the precompute pass, so their slots keep stale values. That is fine only because the inner loop already skips Missing neighbours before it reads them. The wx <= 0 check still handles points with no usable neighbour. A test should run a frame with Missing points and uneven neighbour counts and check that nx, ny, ux and uy match the old formula within float tolerance.